Importing songs "keeping their numbers" currently skips every song whose number is already used in the song directory, and when two songs on the card carry the same number the later one is skipped too. Users lose songs for no good reason. Such a song should be imported under the lowest number that is still free and not wanted by another song in the same import, and the user should be told which songs moved. Importing the same card twice must not then create duplicates: a song that is already there, unchanged and under the same title, should be left alone.

Today importRows in KeepNumbers mode gives each row its own row.number and the target row.fileName(). It checks taken.isUsed(row.number) and, if the number is used, sets Outcome::NumberTaken and copies nothing. The table is only updated with taken.markUsed after a successful copy. So a number held in the library loses the song, and so does a number repeated within the rows: the first row takes it and the second then finds it used. The rule lives in one branch and the choice is made row by row, so a song can never move.

Letting a song move row by row, to the next free number, would be wrong. An early row that moves could land on a number a later row owns, and that later row would then be pushed along too. The card import already solves this. Its assignNumbers reserves every claimed number first, and only then hands the lowest free, unclaimed number to the songs that cannot keep theirs. I am moving that logic into a shared BatchNumbers::assign(claims, table), where kNotPlaced marks a row that takes no part, and the card import uses it as well. In importRows I build the claims before the loop and call it once against taken. The loop then reads kept.at(i). A result of 0 means no free number was left, so the outcome stays NumberTaken, now with that meaning. Any other number that differs from row.number sets result.movedFrom. A moved song is named ItemName::format(number, title) plus the song extension, since row.fileName() carries the old number.

Moving creates a new problem. Importing the same card again used to skip everything quietly, because every number was taken. Now every song would move and be copied a second time. So before I assign numbers I collect the song files of all groups of songDir in a QMultiHash keyed by lower-cased title. alreadyImported reads the source and each candidate with readRegularFile, up to 4 MiB, and compares the bytes. A row found this way gets Outcome::Present and claims kNotPlaced, so it reserves no number. It is not copied, and its reported number stays its own. It has to match both title and content. A song with the same title but changed text is a real new song and still gets imported, moving if it must. If the source cannot be read, or is larger than the limit, the row is not counted as present, and the copy step reports it as before.

In NumberFrom mode nothing changes apart from the skip condition, which now also leaves out Present rows. The header comments for Mode, Outcome and importRows need updating, and RowResult gains movedFrom. The dialog should collect the songs that were imported with movedFrom set and list them, trimmed to a few lines, in the summary. The text for that is new. Whether Present counts toward skipped() in Run probably needs a look, so that the summary counts stay sensible.

There are edge cases to watch. Claims outside the table's range were dropped by the old assignNumbers check against state.numbers.size(), and the shared helper probably has to keep that. A row whose copy fails with TargetExists or CopyFailed does not mark its number. That is harmless, because the numbers were already spread out across the batch. The title lookup covers every group, not only the target group, because an earlier import may have gone to a different one.

Tests should check several things. A song whose number is used moves to the lowest number that is free and not claimed by another row, and a later row keeps its own number. Duplicate numbers in the rows move the second song and not the first. movedFrom and the new file name are right. An identical file under the same title in any group gives Present and copies nothing. The same title with different bytes is imported. When no number is free the outcome is NumberTaken. Running the same listing twice imports nothing the second time.